On the second deduction page, when the work item uses the built-in ZTV Asphalt, the binder area is meant to be read-only and to take the total area. Ticking the binder box makes the field typeable anyway. It should stay read-only however the tick comes about.

Today `initializePage` computes `binderFest` from `GetZTVAValue` as a local. It uses that to keep the binder field read-only only in its own loop. `OnCheck` cannot see the flag and calls `SetEditable(field, an)`, so a user tick opens the field. The loop's own fallback has the same problem: a stored tick without an area calls `OnCheck(c)` and then skips the `SetEditable` that follows, so that field also ends up typeable.

I will keep the flag as a member set in `initializePage`, defaulting to false. I will put the rule in one helper that tells whether a column's area is asked for, and use it in the loop, the fallback test and `OnCheck`. I could pass the flag into `OnCheck` or query the database again on each click. Both split the rule, and `OnCheck` is also a slot. The header needs the member and the declaration. `OnGesamtflaeche`, which probably makes ticked areas follow the total, still needs a look.

A test should pin down the following. Under the built-in ZTV, ticking the binder box after an untick leaves the field read-only and holding the total. A stored tick without an area also ends read-only. Under another ZTV, and for other columns, a ticked field stays editable.